Two test fixtures, the CLI tests and the user-files tests, each carry an identical copy of the same temporary-directory helpers for building file paths, writing bytes to a file and reading a file back. Share that scaffolding so the copies cannot drift apart and future file-based tests can reuse it.

Today the Cli fixture and the UserFiles fixture each hold a QTemporaryDir member `dir` plus the same three helpers. `path` joins a name onto the directory. `write` opens the file WriteOnly, EXPECTs the open to succeed, writes the bytes and returns the path. `read` returns the contents, or an empty QByteArray if the open fails. The two copies match exactly, so any fix to one (say, checking the write result) would have to be made twice. I'll move `dir` and the helpers into a small mixin in the x45::test namespace, in its own header, and have both fixtures inherit from it next to ::testing::Test.

A mixin works better than a common gtest base fixture here. UserFiles has its own members and a SetUp that fills `ws.UserBlocks`, and each fixture keeps its own SetUp with ASSERT_TRUE(dir.isValid()). Multiple inheritance leaves that arrangement alone. The helpers are const and `dir` stays a member with the same name, so call sites like `p.setWorkingDirectory(dir.path())` compile unchanged. The mixin header has to include QTemporaryDir and QFile, and gtest as well, because of EXPECT_TRUE. I still need to check whether these test sources pick up that header's folder through the build. No new test is needed. The existing CLI and user-file tests already cover the helpers and should pass as before.